Every exercise window builds its header by hand: a bordered, centred title banner, a "Задание:" caption box and a task-text box. Each is a long designated-initializer label literal repeated across topic files with only the name, rect, font and colours differing. The copies are hard to read and easy to get inconsistent. The header rows should be declared in one compact, uniform way across topics, while every window keeps exactly its current appearance.

In the one-member-sentences topic, `build` creates three header labels as full `addLabel` literals. `Label1` is the title: bordered, centred, with an explicit text colour. `Label6` is the "Задание:" caption: bordered, with no text colour or alignment given, so both fall back to their defaults. `Label2` is the task text: no border, no explicit text colour. The vocabulary, word-connection, predicate-dash and language-science topics repeat the same pattern. So the need is duplication, not a bug.

I'll add small builders in a shared header, `frame/headerrows.h`. They are `titleRow`, `taskCaptionRow` and `taskTextRow`. Each returns a `LabelRow` and fixes the constant parts: the border and centring for titles, the "Задание:" text and border for captions. The parts that vary are passed in.

- The caption builder takes text colour explicitly and alignment optionally, because the language-science topic uses a blue, centred, Garamond caption.
- The task-text builder takes an optional text colour for that topic's navy text.
- The word-connection file has a `constexpr LabelRow plainTaskCaption`, so the builders must be `constexpr`.

One risk: where the old caption relied on defaults, I pass black and `Align::Left` explicitly. That only preserves the look if those equal the `LabelRow` defaults, which I still need to confirm.

I prefer plain functions over a shared default-initialised struct that each topic copies and edits, because functions keep each call site to one or two lines. Names such as "Label6" and "Label2" still differ per topic, so they stay as arguments.

A test should build each affected window and check that each header label's name, geometry, caption, font, colours, border and alignment match the previous values.